The free functions in the database copy code are named in lowerCamelCase: literalOf, countOf, requireEmpty, resyncIdentities, copyTables, copyDatabase, connectionStringOfArgument and others. Other parts of the project already use UpperCamelCase for free functions, such as qtmv::IsBlank and qtmv::Trim. The jet layer is moving to that convention too. The copy code has to follow: it should use the renamed jet helpers, and its own free functions should be capitalised the same way. Behaviour must not change at all. The goal is a single, predictable naming style, so that readers and callers are not left guessing which spelling a helper uses.

The copy code converts each value into a SQL literal in literalOf and counts rows with countOf. It checks that a server database is empty with requireEmpty and moves identity sequences past the copied keys with resyncIdentities. Its main work is in copyTables: it runs one transaction, builds batched inserts with rowsPerStatement rows per statement, and compares the source and target counts for each table. copyDatabase chooses between a server target and a file target. For a file it writes into an atomic part file. connectionStringOfArgument wraps a bare path into a Jet connection string.

Between them these call jet helpers: sqlText, quoteIdentifier, serverAddressOf, quoteConnectionValue and dataSourceOf. The jet layer is renaming its free functions to UpperCamelCase, for example QuoteConnectionValue, DataSourceOf and the busy-wait budget setters. Once that happens, the old spellings here stop compiling. So this file has to change in step with the jet change. A plain rename of its own functions alongside makes the file consistent, not half-converted.

I'll rename by exact identifier, not by a pattern. Member functions such as open, executeNative, rows, text, textIf, isNull, onServer, eof, moveNext, fieldCount, field, commit and partPath stay lowerCamelCase. The convention I'm following, going by the jet side, applies to free functions, not methods. The same goes for class and enum names like Recordset, Transaction, Dialect and Error::Kind, which are already capitalised. Local variables and the lambda cannotWrite are not free functions, so they keep their names. A blind search and replace on "copy" or "count" could hit strings or locals, so I'll rename only the named symbols.

Some free functions here are probably declared elsewhere and called from other files. connectionStringOfArgument and copyDatabase sit outside the anonymous namespace, so a header and some callers must change too; I still need to check which ones. The same applies to createServerSchema, schemaTableColumns and createDatabase, which this file calls but does not define. Their new names CreateServerSchema, SchemaTableColumns and CreateDatabase have to exist wherever they are defined. The functions in the anonymous namespace have internal linkage, so their renames stay inside this file. I'll rebuild the whole project so the compiler finds any caller I miss. I also need to keep Ex-style collisions in mind. If a rename produces a name that is already taken elsewhere in a visible namespace, overload resolution could quietly pick the wrong function. As far as I can tell none of these new names clash, but the build will confirm it.

Nothing in behaviour moves. The %.17g formatting, the user-facing messages, the count check and the ordering inside the transaction all stay as they are. So do the identity resync with coalesce(max, 0) + 1, and the refusal to copy over an existing file.

No new test is needed. The existing copy tests pin the behaviour down: row counts match, identities continue after the copied keys, a non-empty server is refused, and a failed file copy leaves no file under the target name. Those tests should pass unchanged apart from the renamed helpers they call, such as ExpectError. A clean compile plus that suite shows the rename is purely mechanical.